The benchmark sources don't follow the project's C++ formatting. Function and constructor braces sit on their own lines, some spots have stray double blank lines, a few lines run past the usual width, and includes and trailing comments are laid out by hand. Running the project's formatter over these files therefore produces noisy diffs, and any formatting check fails on them. I'd like the benchmark files brought into the same style as the rest of the code, with behaviour left exactly as it is, so later edits to them show only real changes.

This benchmark file is written in an older style. Every free function and member function opens its brace on the next line: the `Shown` constructor, `Shown::append`, and each `BM_*` function. After the includes and after `namespace {` there are double blank lines. The `per_row` counter in `BM_AppendRowsInTransaction` is one long call whose second argument is aligned under the opening parenthesis. The registration of `BM_AppendRowsInTransaction` is a single long chain of `->Arg(...)` and `->Unit(...)` calls on one line. None of this affects what gets measured, but it disagrees with what the formatter now produces.

The cause is simply that these files were written before the style settled, or were written by hand against a different one. The fix is to run the formatter over them and accept its output. Hand-tweaking a few lines would drift again the next time anyone formats the file. The other benchmark files in this directory have the same problems: the signal-delivery bench, the diagram scene bench, and the editor gesture bench. They should be done at the same time so that the whole directory is consistent. In the editor gesture bench the formatter also reorders includes alphabetically, which moves the bench application header below the application headers. It also puts a single space before trailing `//` comments, joins short `template <class X>` heads onto the declaration line, and expands one-line function bodies like `qtSceneOf` onto separate lines.

I'm deliberately not touching any logic. `ensureBenchApplication`, the model setup in `Shown`, the pause/resume timing, the counter flags `kIsRate | kInvert`, and the argument lists passed to each `BENCHMARK` all stay identical. Mixing a behaviour change into a formatting-only change would make it much harder to review and to bisect. If I notice something worth changing while I'm in here, it goes in a separate change.

A few spots deserve a careful look because the formatter's output isn't obvious there. The `BM_AppendRowsInTransaction` registration no longer fits the column limit, so it breaks into one `->Arg` per line. Shorter chains like the `BM_SetOneValue` and `BM_AppendAndRemoveTenModelOnly` registrations still fit and stay on one line. That asymmetry is expected, not a mistake. The `benchmark::Counter(...)` call wraps differently from the similar one in `reportPerListener` in the signal bench, because the left-hand sides differ in length. Both are just the formatter's choice. Include reordering is the one formatting change that can in principle alter meaning, if a header relies on something included before it. So I need to confirm that each header still compiles when the include order changes.

Beyond the benchmark directory, the formatter configuration itself probably needs a look to be sure these are the settings the project intends: attached braces, the narrower column limit, and sorted includes. Otherwise I'd be encoding an accidental style. Any CI formatting check should then cover the bench sources too.

For verification, the key property is that nothing changes except whitespace and include order. Every benchmark target should build cleanly, and each benchmark should still register with the same arguments and report the same counters. Running the formatter a second time over the result should change nothing. That idempotence is what keeps future diffs in these files free of formatting noise.